The weight-and-balance sheet checks the masses and arms typed into its grids (corrections, estimate, centring envelope) with near-identical blocks copied into each cell-edit handler. The envelope's "add a point here" action has another copy. The messages and limits drift between copies. Each grid's rules should live in one place and refuse exactly what they refuse today. The add-point action should follow the envelope's own mass rules.

In the corrections handler I check the arm, read MTOW from StMTow and then run a chain of checks. An arm typed in column 2 must parse, and a mass in column 1 must parse, be non-negative and not exceed MTOW. Any refusal goes through Refuse with a fixed string or MessageMTOW. A final guard silently returns when the row is incomplete, for example an arm typed before its mass. The estimate grid repeats this with the columns swapped. The envelope grid uses a strict "<=0" test, adds a floor at the empty mass and changes the message prefix. Keeping all of that in sync by hand is the problem.

I'll move the rules for each grid into cell_rules: a rule set per grid, limits read from StMTow and STMasseVide, and VerifieLigne returning a verdict that has an optional refusal and a completeness flag. Here I pass both texts even though corrections ignore the empty-mass floor, so every handler calls it the same way. The MessageMTOW helper then goes away. A test should pin down, per grid, which column is the mass and which the arm. It should also cover the zero and MTOW boundaries, the exact message texts, and the silent return for a half-filled row.